The Stop/leave test for the split-point Detect dialog relies on a fixed half-second wait before it counts rows. It assumes that by then the detection worker has finished and nothing more will reach the list. On a slow or loaded machine that may not hold, so the test can flake, or it can pass while a late row slips in. The test should wait until the worker is really gone before it judges the outcome. Failing status-text checks should also print readable strings.

Today the stop-and-leave test clicks Stop, or leaves the step, and checks that this returns in under 200 ms. It then checks `running()` and the status text right away and calls `reject()`. Only after that does it spin `waitUntil` with a predicate that never becomes true for 500 ms, "whatever the worker still queues", before it asserts that the list has one row and `PartCount()` is 1. That wait is a guess. If the detection thread takes longer than 500 ms to notice the stop and unwind, the row counts are read too early. The test then proves nothing about points added late, or it fails at random.

The render-workers header offers `LiveRenderWorkers()`, so I can wait on the real condition. Right after the click and the timing check, I wait up to 30 seconds for it to reach zero and expect that to succeed. Then I pump the event loop for a short 100 ms so that anything the worker queued on its way out is delivered. Only then do I check the status and the counts. Moving the status check after the drain also pins down that a late queued message does not overwrite "Stopped; no points were added.". Finally, I compare `Status->text().toStdString()` in both status expectations so a mismatch prints as text rather than as a QString.